The diagnostic host's list command prints which fingerprint backend the module uses, but it works this out by its own guess: the environment variable plus whether a helper file sits next to the module. That guess can disagree with what the module actually picks, and it never says why. The list output, in both text and JSON, should report the backend the module really uses and the reason it was chosen.

Right now BackendInUse takes the module path. On Windows it returns "win32". Elsewhere it reads FINGERPRINT_BACKEND: empty or "sim" gives "sim", and "libfprint" is accepted only if fingerprint-libfprint-helper exists beside the module. Any other value gives a "none (...)" string. This copies the module's rule by hand, so it drifts as the module learns new facts, such as whether fprintd is on the system bus. The cleaner approach is to call the module's own chooser, common::ChooseBackendForThisProcess, with the same presence probe when FP_HAVE_FPRINTD is defined. I compute the result once per process and return a BackendChoice, which has a name and a reason.

In the list command, the text line becomes "Backend: name (reason)". JSON keeps "backend" as the name and adds "backendReason". Other callers need updating too: the run command's log line, and SystemLanguages, which now treats every non-"sim" backend as real. A test should cover both output forms.